The test helper that runs the engine program only works one way: it writes all the input, reads output until the program ends, then reports. That cannot test commands whose effect depends on timing, like starting a search and then stopping it or answering a ponder hit. For those, a test has to start the engine, send a line, read the reply, and only then send the next line. The existing one-shot behaviour should stay exactly as it is. Sanitizer reports from the engine must still fail any test that starts it.

Today runProgram does everything in one body. It makes an unnamed temporary file for standard error and creates two pipes, then forks. In the child it wires the pipes and the file to descriptors 0, 1 and 2. It changes to the working directory, exiting with 126 if that fails, and applies the RLIMIT_AS limit when addressSpaceLimit is non-zero. Then it runs VELIDORN_PROGRAM via execv with the given arguments. The parent closes the child's pipe ends, ignores SIGPIPE and makes the write end non-blocking. It then polls until the deadline, feeding the input and collecting output until end of file. Finally it waits for the child, takes the exit status only if there was no timeout and the exit was normal, reads back the error file, and raises ADD_FAILURE if that text contains "Sanitizer" or "runtime error:".

The engine is gaining go, stop and ponderhit handling. Tests for those need to hold the child open and talk to it step by step, and nothing in that body is reachable from outside. One option is to copy the fork and exec code into each interactive test. I don't want that, because the pipe wiring, the rlimit and the sanitizer check would drift apart. Another option is to teach runProgram scripted exchanges through more fields in runOptions. That turns a simple helper into a protocol engine. Instead I'll split it into two parts. A start step returns a small struct with the pid, the child's stdin and stdout descriptors, and the error file. A collect step reads the error file, closes it, and runs the sanitizer check. runProgram is then rebuilt on top of both, keeping its poll loop and its results.

Some details belong to one part and not the other. Ignoring SIGPIPE belongs to starting the program, so every caller is protected when the engine exits early. Making stdin non-blocking belongs only to the poll loop in runProgram. An interactive test probably wants plain blocking writes of short lines, so I'll leave that setting out of the start step. The old string parameter named input would clash with the descriptor's natural name, so I'll rename it to text.

Failure paths need care. If tmpfile fails, the struct comes back with pid -1 and no file. If creating the pipes fails, I close the file and null the pointer before returning, so no caller closes it twice. If fork fails, pid is -1 but the file is still open. runProgram must therefore check pid and close the file itself. The collect step returns an empty string when the file is null. After closing the file it sets the pointer to null, so calling it again does nothing rather than closing the file twice. Interactive callers must close stdin and stdout and call waitpid before collecting errors. Otherwise the error text may be incomplete.

The working directory, the arguments and the address-space limit pass straight through to the start step, so runOptions keeps its meaning. timeoutMs and keepInputOpen stay with runProgram. The exit-status rule and the errors field of programRun keep their present behaviour.

For tests, the existing ones that go through runProgram should pass unchanged. That covers output, exit status, timeouts and the errors text. New interactive tests should start the engine, send a position and a go, and read until the reply appears after a stop or a ponderhit. They should then close input, wait for the child and collect its errors. That last step also confirms that a sanitizer report from an interactively driven engine still fails the test.